On desktops where no source of the session's idle time answers, for example a Wayland session without the screen savers or idle monitors, the per-vault "lock after idle" choice does nothing. The pane gives no sign of this, so people pick an idle limit and believe their vault will lock when it never will. The idle sources should also take in the Wayland compositor's idle support where there is one. When no source answers, the pane should say so beside the idle choice. A second, separate gap: when the conflict watcher has to leave some conflict copies of an unlocked vault hidden, the app should keep track of which ones, and where and why, so they can be reported.

Today AppModel gathers its idle sources in desktopSources(): logind on the system bus, then the screen savers and idle monitors on the session bus, then X11. checkIdle() asks these every 30 seconds and keeps idleSourceInUse_ and idleOffLogged_. When nothing answers, that fact stays inside the model. The log may record it, but the UI cannot learn it, so VaultDetail has no way to show its new "autolock.idleUnavailable" label. I will add the Wayland compositor's idle protocols as a source ahead of X11. I will also expose a three-state idleTimeKnown() of unknown, available or unavailable, set through setIdleTime(), which emits changed() only when the value actually changes. That way the pane can re-read the state on the usual announce path and needs no new signal.

The state has to start as unknown, because a freshly opened pane should not claim idle time is unavailable before any source has been asked. Waiting up to 30 seconds for the first checkIdle() to settle it is too slow for a pane that is open now, so probeIdleTime() asks the sources once while the state is unknown. An idleProbing_ flag keeps repeated calls from starting overlapping queries while a D-Bus reply is still pending. The label should show only when the state is unavailable, and it should hide again if a source starts answering later.

The conflict part is small. A hiddenConflicts_ map keyed by the Vault pointer, like conflictWatchers_, holds one line per hidden copy, and it is read and written through hiddenConflicts() and setHiddenConflicts(). I still need to look at where the watcher's stop path erases the entry, so that a locked vault does not keep stale lines. Tests should pin down that the state starts unknown, that changed() fires only on a transition, that a second probe during a pending one is ignored, and that the hidden-conflict lines are cleared when the vault's watcher goes away.